The archive callback tests split the handling of the no-password answer across two places. The successful empty-password case sits in a test mainly about progress notifications, while its out-of-memory counterpart sits in the path test. That makes it hard to see that every string the callback returns, path and password alike, follows one rule: it is an engine-allocated string or the call reports out of memory. I want one test that states this rule for both strings, success and failure together. I also want the separate progress-and-password test gone, so the suite describes the callback's real contract.

Today the path test builds a callback with an empty prefix and checks that kpidPath comes back as "c:\out\r.xml", which it frees with delete[]. It then sets libraries.failAllocation and expects E_OutOfMemory with a VT_Empty variant. After that it starts on CryptoGetTextPassword2 with defined set to 1, probably to check the failing password case. The successful password case lives in ProgressIsAcceptedAndNoPasswordIsGiven. That test also checks that SetTotal, SetCompleted, SetRatioInfo and SetOperationResult each return S_Ok. So the two outcomes of one allocation path sit in unrelated tests.

I am moving the successful password check into the path test, before allocation failure is switched on. It calls CryptoGetTextPassword2 with passwordDefined starting at 1 and expects S_Ok and passwordDefined set to 0. It then expects a non-null pointer holding an empty wide string, freed with delete[] just like the path. I use new local names there, passwordDefined and noPassword, so they don't clash with the defined variable the failing half already declares. I am renaming the test so its name says both strings are engine strings or out of memory. It should pin down that the empty password is a real allocation and not a null pointer or a static literal, since the engine frees it.

With the password part moved, the old test only checks that progress calls return S_Ok. That adds little on its own, so I am dropping it. Other files may be changing how those progress methods behave, which would be another reason the old expectations no longer belong. That still needs a look before I rely on it. I need to make sure no other test depends on the removed one, and that the failing password check after failAllocation still expects E_OutOfMemory with defined cleared.